When the worker pool cannot create a new thread, for example because the system has hit its thread limit, the exception escapes from spawn. Since spawn is often called from inside a callback, this can bring the whole process down. Failing to add a thread should instead leave the task queued for a worker that is already running.

Today spawn queues the task, bumps the thread count under the lock when it decides a new worker is needed, notifies one waiter, and then constructs a detached std::thread running WorkerPool::work. If the std::thread constructor throws std::system_error because resources are exhausted, nothing catches it. Because spawn runs inside callbacks, that exception probably ends up terminating the process. The task is already queued by then, so the only real failure is the missing worker.

I'll catch std::system_error around the thread creation. In the handler I retake shared_->mutex and decrement shared_->threads, so the count matches the workers that actually exist. Without that, later spawn calls would skip starting threads they need. I won't retry or rethrow, because an existing worker will pick up the queued task. The weak spot is when this was the very first thread: the task then waits until a later spawn gets a thread going. A test should inject a thread-creation failure and check that spawn does not throw, that the count rolls back, and that the task still runs on an existing worker.